Programs that use PMAP need it to convert between WINDOW (world) coordinates and VIEW (physical) pixels in both directions. Functions 0 and 1 should give physical x and y, and functions 2 and 3 should give world x and y. The results must match the pixel that PSET actually draws, so code that mixes the two agrees on position. Any other function number, or a call while a text screen is active, should raise "Illegal function call", as BASIC does.

PMAP has to use exactly the mapping that PSET and the other drawing statements use. Otherwise a program that computes a pixel with PMAP and then plots with PSET lands one pixel off. The mapping has three cases. With no WINDOW set, world and physical coordinates coincide: function 0 truncates 10.4 to the pixel 10, and function 3 passes 7.5 through unchanged. Under VIEW (100,50)-(299,149) with WINDOW (-1,-1)-(1,1) in its upward form, x runs from -1 to 1 over 0..199 and y is flipped, so world y 1 is row 0 and -1 is row 99. Physical results are relative to the viewport. That is why the test adds the viewport origin back before reading the pixel PSET wrote. Functions 2 and 3 invert 0 and 1. Because physical coordinates are integral, a round trip only comes back within a small tolerance, and y is a little looser than x because its scale is coarser.

The test needs to pin down the four corner mappings and the round trips at several points. It should check that PMAP's point is PSET's pixel, that function 4 is an illegal function call, and that PMAP on SCREEN 0 is also an error because there is no pixel space. Errors are read back through take_error with ERR_ILLEGAL_FUNCTION_CALL, so the test pulls in the error-code header. This also matters for console programs, where SCREEN now only accepts a bare SCREEN 0 and the only page is a text page. PMAP there should fail the same way.